Shared state in the server (upload tickets, PIN sessions, reservations, connection counts and similar) is protected by plain standard mutexes, with "guarded by" rules written only as comments. The compiler cannot check that members are touched only with their lock held. Locking should go through annotated primitives so Clang's thread-safety analysis can catch mistakes at build time.

In UploadTicketStore, issue, takeTicket and purgeExpiredTickets each take std::lock_guard on approvedSessionLock_ before touching approvedUploadSessions_. Clang's analysis cannot reason about that, because the standard types carry no capability attributes. issue and takeTicket call purgeExpiredTickets before taking the lock themselves, so the ordering must stay exactly as it is: the purge takes the lock and releases it, and then the caller takes it again. The analysis should accept this once purgeExpiredTickets is marked as excluding the lock. Here I only change the guards to MutexLock. The declarations in the header probably need approvedSessionLock_ to become Mutex and the map to get GUARDED_BY, and that still needs a look.

The same swap has to happen everywhere that locks, so no std::mutex is left feeding a MutexLock. The places that use condition variables (the one-shot resume/wait helper and waitForConnectionsToFinish) lose the predicate overloads. They need explicit wait loops over ConditionVariable, and for the timeout case a deadline computed once before the loop. Tests should confirm that tickets still expire and that takeTicket still returns nullopt for unknown IDs. A build with -Wthread-safety should stay clean.